The code checks stop seeing procedures after the first 300 in a module. Rules such as missing-header, deb-marker and duplicate-handler never fire for the 301st procedure onward. Every procedure in a module should be checked, however many the module holds.

Today the checker's ScanProcs calls GetProcsDataH, which goes through Scan. Once n passes kMaxProcs, Scan sets count to -1 and returns nothing. The entries also live in a fixed table, table_, indexed by At. So a large module yields either nothing or a capped set, and the rules miss procedures. I don't want to raise the cap or change GetProcsDataH itself, because its other callers probably rely on the -1 signal and the module-header limit. Instead I'll add a limited flag to Scan that defaults to true, so the existing calls keep their behaviour. I'll also add a public AllProcSpans that calls Scan(false, count, "GetProcsDataH", false), so failures are reported under the GetProcsDataH title.

In an unlimited scan, entries at or past kProcTableSize go into a local overflow vector. At the end that vector is appended after the table's entries. count must be clamped to the Short maximum so the cast cannot wrap. ScanProcs then loops over AllProcSpans directly. A test with 301 procedures plus one more should pin down that missing-header fires for P301 and Last, and that the deb marker and duplicate handler inside Last are reported.